The main menu keeps textures from a game it is not playing. Entering the menu starts preparing the scene that follows the intro. Leaving a level for the menu keeps whatever that level was preparing for its next scene, and those textures survive purges. Menu browsing should hold nothing of a game: the play page prepares the story's first scene, and each scene prepares the next. Also, a preload that cannot find an optional texture or map should not print "texture missing". Only the game's own request should report that.

Today `changeScene` with a menu id builds the menu scene and then calls `preloadNextScene(scene::INTRO, startSeconds)`. So the menu starts preparing a game scene the player may never reach. It also never touches a preload that a level left running. Those textures stay tagged `TextureUse::NextScene`, which keeps them through purges until the next scene preload. `ScenePreloader::start` already begins by stopping the worker, calling `engine().textures.forgetLastPreload()` and `forgetSceneFilesReadAhead()`. That is exactly the "let go of everything" step the menu needs, without starting anything new.

I'll pull those three calls into a public `drop()` that also clears `lastPath_`, have `start` call it, and have the menu branch call `scenePreloader().drop()` in place of the intro preload. A bare `stop()` is not enough: the finished textures would keep their preload status and outlive purges. `forgetLastPreload` turns them back into ordinary scene textures that the next purge releases. Starting an empty job would only be a roundabout way to get the same result.

The preload itself also reports too much. It asks for scene textures and shared textures with `getTexture`, so a path that is absent or optional prints a missing-texture line from a background thread. I'll switch those calls to `getOptionalTexture` and pass `ModelUse::Preload` to `loadObjModel`, which is probably meant to keep model loading quiet in the same way. The catch is that the cache remembers files the preload found missing and returns null for them early. So the cache must still report a required texture when the game later asks for it itself, or real gaps would go silent.

A test should enter level 1 and wait for the preload. It should pick a texture of the next scene that the current one does not show, and confirm it is cached. It should then start the menu, run a few frames, and check that texture is gone.